With a large desktop font, the last fields of a good's card in the goods list get painted over by the next row. The delegate draws every row at one fixed height, but a card with no parent grows to whatever its layout needs. Once the font is big, or the name wraps to a second line, the fields no longer fit in that height, so the price, vendor, id or status end up hidden or overdrawn. Each card needs to stay within the row size the delegate uses and show every field inside it, whatever the font size and however long the values are.

The goods list is painted through GoodDelegate, and every row gets the same size, GoodDelegate::kWidth by GoodDelegate::kHeight. The card itself, GoodWidget, is laid out from its ui form. Eight labels sit in a form layout (name, price, oldprice, category, vendor, source, id, status), and the name may wrap. A card without a parent grows to its layout's minimum. Its height therefore scales with the desktop font, and with a large font it needs more than kHeight. The delegate still renders it into a kHeight row, so the next row paints over the bottom fields.

I could make the row height depend on the card's size hint, but the delegate relies on one fixed size for every row. So I will keep the row fixed and fit the card into it. In the GoodWidget constructor, after setupUi, I count the lines the card needs: the form layout's rows plus one extra line for a wrapped name. The available room is kHeight minus the top and bottom margins of the outer horizontal layout, minus the vertical spacing between those lines. I then step the point size down by half a point while the font height times the line count exceeds that room. A lower bound stops the loop, since below a few points the text becomes useless and the loop would otherwise run forever. The normal-font case changes nothing, because the loop never runs. The card needs a new include for GoodDelegate and QFontMetrics.

The test should load a feed whose values are short, and a second one with a name that wraps and a url far wider than the card. It builds a card, resizes it to the delegate's size and activates its layout. It then checks that the card did not grow beyond that size, and that every field label's geometry lies inside the card's rect. The test file needs QLayout for activate().